A peer that answers every callback with a new call makes the server's thread serve calls nested one inside another without limit, until the thread's stack runs out. Past a bound, calls should be refused with the standard Windows "call rejected" error. Both threads should then keep serving.

Today, while the thread waits for a reply, in a box, or in any loop that dispatches its messages, ServeCall runs any incoming call on top of the call that waits. Nothing counts how deep this goes, so a callback that makes a new call each time recurses until the stack is gone. I plan to count the nesting per thread in ServeCall, with a configurable limit. Past that limit, the call is answered as unreached with an error, and the peer never sees the object run. The right code is RPC_E_CALL_REJECTED, 0x80010001, because Windows uses it for a callee that refuses a call. This header defines the HRESULTs we return without the Windows headers, so the constant goes here next to RPC_E_CHANGED_MODE and the others, with a comment on when the server gives it.

The system-message test should map the code to "The call was rejected by the callee." A remote-calls test should nest callbacks and check four things: the refusal is exactly this code, the deepest accepted level equals the default bound, an object released at that depth still reaches its apartment, and both sides serve on afterwards.